If request handling in the embedded HTTP server throws, the exception unwinds through the C HTTP library's callback, which can crash or corrupt the server process. A single failing request, for example running out of memory while collecting a large upload body, should only drop that one connection. The failure should be logged, and the server should keep running.

Today onAccess casts cls to the webserver, calls server->handle, and maps the bool it returns to MHD_YES or MHD_NO. Nothing catches exceptions around that call. onAccess is a callback invoked from inside the C library, so any throw from handle (std::bad_alloc while buffering an upload, or anything thrown from route handlers) unwinds through C frames. That is undefined behaviour and in practice usually terminates the process. I could add try/catch inside handle or around each body-collection path, but the callback boundary is the one place that covers every path. Catching there keeps the rule simple: no exception crosses into the library.

Inside onAccess I'll catch std::exception and log the method, URL and e.what() at VB_HTTP through LogErr. A catch (...) logs the same thing without a message. Both return MHD_NO, which tells the library to close that connection. onCompleted probably still runs, so the per-connection context gets freed, but that needs checking. A test should throw from a handler, then confirm that the server survives and that the next request still gets served.